The temporary-directory helper in our test support has two ways to list what a directory holds. Its `listing()` shows only top-level names, while the program-run tests use a private recursive walk. Because of this, a test that checks a failed atomic replacement left nothing behind cannot see files inside subfolders: a stray nested file would go unnoticed. I want `listing()` to report everything under the directory, with nested entries written as "sub/x", and sorted. The run tests and the atomic-file tests should then use this one listing.

Right now `TempDir::listing()` walks only the top level with `fs::directory_iterator` and keeps each entry's `filename()`. So a folder shows up, but nothing inside it does. Separately, the anonymous-namespace `allFiles()` walks recursively with `fs::relative` and sorts. `program_run::run` uses it to compute `added` by taking a snapshot before the run and using `binary_search` after. Having two listings that disagree is the underlying problem. The AtomicFile test, where a directory named "mismatch.txt" holds "inside", can currently assert only `names{"mismatch.txt"}` and is blind to anything nested.

I'll make `listing()` recursive with `fs::recursive_directory_iterator` and express each entry as `lexically_relative(path_)`. That is purely lexical and doesn't query the filesystem the way `fs::relative` does, which is all I need for entries that come from iterating `path_` itself. Folders remain entries in their own right, next to their contents. Sorting keeps "mismatch.txt" ahead of "mismatch.txt/inside", and `run` still gets the sorted list that `binary_search` depends on. With that in place, `allFiles()` can go and `run` can call `dir.listing()` before and after.

`copyData` has only the one caller in the `program_run` constructor, so I'll fold it into a direct `fs::copy_file` from `DATA_DIR`. Without `overwrite_existing` the copy would fail if the target existed, but the constructor only copies names not already written from `files`, so probably nothing is there. The header comment has to describe the new "sub/x" form, and the AtomicFile test should expect both "mismatch.txt" and "mismatch.txt/inside". Any other callers of `listing()` whose directories contain folders still need a look.